The AVX2 paths that fill a row's couplings and compute a row's residual on contiguous rows each spell out the operator again in raw intrinsics, apart from the scalar Coupling and the shared line-system code. Any later edit to the coupling formula or to the operator's diagonal and sum order must be repeated by hand in each copy, and a missed copy would make the vector and scalar paths quietly disagree. I want every path to take the coupling and the point operator from a single definition, with results still bit-identical to the scalar path, tails included.

Today CouplingRowContiguous builds its own lambda from broadcast constants: the difference, its square plus epsilon, the root, then the numerator 0.5 (a + b) + thermal, negated by XOR with -0.0f and divided by g times the radius. Its leftover columns go through the scalar Coupling one at a time. ResidualRowContiguous likewise writes the diagonal as 1 - bhMid - bhLeft - bvDown - bvUp and sums diag·u, left, right, up, down by hand before subtracting from f. Both match the scalar code today, but only because someone kept them in step. That is the drift the line-system header is meant to prevent for the smoother, and it does not yet cover couplings or residuals.

The shared forms are templates over float or a GCC vector of floats: CouplingOf for the coupling, and Diagonal and PointResidual in the line namespace for the operator. Their operators act lane by lane with float rounding, so one definition serves the scalar path and the Lanes path. The only thing the formula needs that a GCC vector lacks is a square root. I pass it in as a callable that writes the root, std::sqrt for float and _mm256_sqrt_ps for Lanes, instead of keeping two formulas that differ only in that call. Operands stay by reference so no wide vector crosses a call boundary by value. The scalar Coupling then becomes a thin wrapper over CouplingOf, and ColumnElement takes its diagonal from Diagonal.

Bit-exactness needs care. Negating the numerator before the division, as the unary minus in CouplingOf does, gives the same bits as the XOR-then-divide form, since flipping the sign of the numerator commutes with IEEE division. PointResidual keeps the exact order the intrinsic code used: diagonal with bhMid as right, then left, right, up, down. One thing still needs a look. The intrinsics used separate mul and add, which the compiler never fuses. Written with vector operators, a build with FMA enabled and fp-contract set to fast could fuse d * d + epsilon or the products in the residual sum, and then the vector path would drift from the scalar one. I should check the build flags.

For the tail of the coupling row, I stop mixing scalar Coupling calls into the loop. I hand the rest of the row to the plain CouplingRow, starting one column early at c - 1 with nCols - c + 1 points, because it writes from its second point on. Bv goes in as a line with stride 1. This mirrors the residual tail, which already works this way. I need to confirm that CouplingRow really leaves its first and last point untouched. Otherwise it would overwrite pBh[c - 1] or write past column nCols - 2.

The edge cases are the widths. If nCols - 1 is below kGroupLines, the vector loop never runs, c stays 1, and the tail call covers the whole row from column 0. If the vector loop ends exactly at nCols - 1, then c exceeds nCols - 2 and nothing is called.

A test should fill random f and u, run both contiguous functions and the scalar Coupling and residual, and compare every interior element bit for bit. It should use widths just below, at, and just above multiples of kGroupLines, plus the smallest legal row. It should also check that column 0 of the residual stays 0 and that no element outside the interior columns is written.